When a host uploads a new firmware image over YMODEM, the simulated generator waits until the whole batch has ended before it flashes and restarts. It should flash as soon as "firmware.bin" has arrived complete and been acknowledged at its EOT, then go deaf while it reboots, so that whatever the host sends after that goes unanswered. A cut image must still never be flashed. Hosts need to be tested against this timing.

Today `feedTransfer` and `tick` call `endTransfer` only once `m_transfer->finished()`. That resets the transfer, clears `m_receiving` and then takes `kFirmwareFile` from the generator's ymodem store to flash it. So the flash waits for the end of the batch, and until then the generator keeps answering. In `receive`, the `rebooting()` check runs once before the byte loop, so a flash that happens partway through one call does not silence the rest of that call. I'll replace `endTransfer` with `flashReceived`, called after every feed and tick. Whenever `m_receiving` is set and the store already holds a whole image, it drops the transfer, clears `m_receiving`, flashes and returns true. A cut image never lands in the store, so it is still never flashed. A transfer that finishes without an image is simply reset. On that path `m_receiving` is no longer cleared, and I need to check that `startTransfer` sets it fresh each time.

In `receive` I'll move the `rebooting()` test inside the loop, after the transfer branch, and keep the baud check at the top. Bytes that arrive after a mid-call flash are then dropped. `firmware()` should also advance the reboot state through a locked helper, so reading the version after the reboot window behaves the same as a `rebooting()` call would. Tests should check that the flash happens right after the EOT is acknowledged, that the closing batch header gets no answer, that a cut upload never flashes, and that the new version string is reported once the reboot ends.